The coder header's opening comment no longer describes how the N ≤ 64 paths work. It does not say which side skips budget tests, and it does not mention the register-built encoder planes, the decoder's 64-bit window or its transposes. Unused helpers also linger beside the code. The file should document what it actually does and carry no dead code, so readers are not misled.

The opening comment says that when N * min(maxprec, W) + N - 1 <= maxbits "a path without budget tests is taken", without saying which side takes it. For N up to 64 it says only that a plane is one 64-bit word. I want it to say that the encoder takes the budget-free path and builds each plane's code in registers. On the decoder side it should say that planes are read through a 64-bit window, that a run of planes making no coefficient significant is consumed at once, and that planes become coefficients by bit-matrix transposes. The N = 256 sentence stays as it is.

transpose16x4 is just a wrapper around transpose_stage<8>, and I believe nothing calls it any more. I still need to grep for callers before deleting it. The comment on the following template starts "The same of the rows…", which leans on that wrapper, so it has to be reworded to stand alone. In the bit-I/O file, leading_zeros and bit_reader::get_zeros probably have no users left either; I'll confirm before removing them. None of this should change behaviour. The check is that everything still builds and that encoded streams and decoded output stay identical across N and budgets.